The captive-portal login window is loaded as a plug-in into the application's own process. Its web engine makes executable memory that no file backs, and veltd refuses that in its clients. The window has to run outside the application's process, and the header comment describing how it is loaded needs to say so.

Right now QtScreen::showCaptivePortalWindow loads velt-portal-window.so from the bundle's PlugIns folder with QLibrary, once, the first time a portal is met. It resolves veltMakeCaptivePortalWindow and calls it in-process. The plug-in only exists to defer the web engine's libraries and graphics context until they are needed. That deferral doesn't help, because once loaded the engine makes executable memory that no file holds, inside the application itself, and veltd refuses that in its clients. Lazy loading therefore isn't enough, and the engine has to live in a separate program.

So I'll start a velt-portal-window executable from the application's directory. launchCaptivePortalWindowProcess in portal_process returns the CaptivePortalWindow that the owner drives. I'll drop the QLibrary include and the maker, and rewrite this header comment to match. Whether the window still comes up as the key window probably needs a check against the new process code. The tests' X and web engine environment setup moves into a shared helper, useForWebEngine, which presumably the process tests use as well. A test should show that a portal window opens and reports back through the owner while running out-of-process.